The matrix state records "reported by the device" once for the whole routing table. After a table has been read back from the device, sending a table that changes only one output makes every output look merely assumed again. It also announces all outputs as changed. Only the route that actually changed should lose its device-confirmed status and be announced. Routes sent again unchanged should stay the device's own, so the UI doesn't show confirmed routes as guesses.

Today the state keeps a single table-wide flag, checked by the test through routesReported(). Applying a table with a different reported flag therefore flips every output. The data row "what was read, now sent" expects all outputs to be announced even though only output 6 moves to input 4. The cause is that provenance lives at table level while changes are per output. I want provenance per output, queried as routeReported(k). An unsent-but-read route stays reported when a new sent table leaves it unchanged. A sent table stops being the device's view only for the outputs it changes. The other option would be to keep the single flag and announce only the changed routes. That would still wrongly mark every route as assumed.

The state class has to store a per-output flag and compute announcements per output. Change detection then covers both the route value and its own reported bit. The test pins the rule: for each k, routeReported(k) equals afterReported, or it stays true when beforeReported was true and the route is unchanged. Reading back a previously sent table still announces all outputs, since each one becomes reported. Sending one change over a read table announces only output 6. Out-of-range outputs such as OutputCount and -1 remain ignored. Callers of the old routesReported() probably need a look.